The import wizard's Finish button overwrites the profile grid without asking, even when the user has edited that profile since it was last loaded or saved. Those edits are lost silently. Finish should ask before replacing a profile whose content differs from the last loaded or saved one. Answering No should keep the grid as it is and leave the wizard on its last step. An untouched profile, or one whose cells were edited and then typed back to their old values, should be replaced without a question. Editing other fields, such as the project name, should not trigger it either.

Right now `sscNext_Click` on step 3 calls `ApplyImportedProfile` and then `accept()`. Nothing checks what is already on the grid, so a hand-edited profile is replaced with no warning. I want a guard in front of that call: if the profile has pending edits, show a Yes/No question, and only a Yes lets the import go ahead. The question will read "The profile on screen has changes that are not saved.\nDo you want to replace it ?".

I want to decide "pending" by comparing the profile on screen with the one noted at the last load or save. I don't want a dirty flag set on every keystroke. A flag would ask after a cell typed to "61" and back to "50", and that cell holds the value it had when loaded. It would probably also fire for unrelated edits, like renaming the project in `txtProject`. A comparison limited to the profile avoids both false alarms.

There is one subtle case: a cell holding something a save would refuse, such as "4.5.1". If the comparison went through what a save writes into the store, that cell would leave the record at the old profile and look unchanged, even though the screen differs. That is why the quiet save checks should report which grid each refusal came from. Their refusals would become `SaveRefusal` entries that carry the grid, and a refusal on the profile grid can then count as a pending edit. How `ProfileEditsPending` uses that still needs a careful look. Row counts matter as well, so adding or deleting a node row must count as a change.

The shared import fixture must call `NoteSavedInput` after `FillProfileGrid`. Otherwise every existing test would start with a "changed" profile and hit the question unexpectedly. The new test needs the same baseline after loading three nodes.

The test should be parameterised over the kinds of edit: unchanged, typed back, one cell changed, a cell a save would refuse, a row added, and a row deleted. Each case also renames the project, so that rename is proved harmless. Each case pastes the rows and clicks through to Finish. When a question is expected, the test answers No first. It then checks the message text, that the wizard is still on step 3, and that the grid rows equal the edited snapshot. Then it presses Finish again and answers Yes. Every case checks the total message count (two or none) and that row 3, column 1 shows the imported "1150", so the import always lands in the end.